The auto-enhance tests check the internal parameters the enhancement picks, such as black point, gamma, shadow lift and vibrance. Any retuning of how enhancement is chosen breaks them. They should judge only the enhanced image a caller receives, so the algorithm can change freely.

Both AutoEnhance tests first call ChooseEnhancement and assert on fields of the EnhanceChoice it returns. BrightensAndEnlivensADullDarkImage expects a positive blackPoint, gamma below 1, and positive shadowLift and vibrance. BalancedImageIsLeftAlone expects exact defaults for blackPoint, whitePoint, vibrance and shadowLift. These assertions pin the current parameter set and its signs rather than the result. If I rework how the choice is made, for example by dropping a parameter or reaching the same brightening another way, the tests fail even though the output is fine. The assertions also probably keep the choice type bound to the test's interface.

I'll remove the choice assertions and keep the checks on the output. The dark image must still come back in the source format and measurably brighter. The gray ramp must still come back exactly unchanged from AutoEnhance. That equality check already covers the "leave it alone" case better than the default-field checks did. The dark test's "enlivens" part now rests only on whatever the before/after measurement checks, so it is worth a look to see whether it covers colour as well as brightness.